Asking for a label on the project database takes a bare integer kind and four or five positional booleans. Call sites are hard to read and easy to get wrong, and an unknown kind number compiles without complaint. Kind and presentation should be named at each call so intent is clear and mistakes are caught.

Today `ProjectDatabase::label` takes `int kind` and four positional booleans: kind word, number, brackets and name. `troopMemberLabel` likewise takes two loose booleans. In labels.cpp the kind indexes a local table and selects a case by number. Callers pass strings of literal `true`/`false` in varying order, so a swapped flag reads the same as a correct one. Nothing ties the kind number to the table row either. I want a strongly typed `LabelKind` enum and a small `LabelStyle` value with named presets. Those are `full`, `numbered`, `bracketedName` and `nameOnly`, and callers pick one per case. That beats adding more overloads, and it states the presets at each call site.

The header needs the new labels header. `troopMemberLabel` takes one enemy style. Its comment should say that the bare stored name is used unless the style shows a kind word or number. Every caller moves over: the listing helpers, the condition items, and the `labelled` cross-check entries. In labels.cpp the table gets renamed, a Tileset row is added, and a static_assert keeps the table size equal to the kind count. Tests should check that each preset renders exactly as the old flag combinations did, in both Japanese and English. They should also cover the overflow marker for ids beyond the data.